Writing workbooks to .xlsx has several gaps. An array formula whose cached result is text comes back as 0 in other readers. A formula's text result that contains control characters can't be written as-is, so it doesn't round-trip. A workbook with thousands of sheets is slow to check for duplicate sheet names. Each sheet also holds a large per-sheet table in memory, and each keeps a temporary file open, so such a workbook can exceed the process's open-file limit and fail badly. Results should keep their types and text. Many-sheet workbooks should save within the memory bound, or fail with a clear message naming the open-file limit.

The writer streams each sheet through libxlsxwriter in constant-memory mode, then copies the package once to fix what the library cannot express. For an array formula's result the library only has worksheet_write_array_formula_num. So the prepare step calls NumberWithType, which handles Boolean and error results and records them in m_typed for ResultRetyper to give t="b" or t="e". A text result falls through as a plain 0 with no type, and that 0 is what a non-calculating reader shows. The fix is to add a Text kind to ResultType. The typed map then has to carry the text as well as the type, so its value becomes a small struct with both, and TypeNumber learns a third case. That case swaps the 0 in the value element for the text and inserts t="str". The library writes the str form for plain formula results, so the retyped cell matches what it already produces elsewhere.

The text has to be XML-ready. Before the library sees a plain formula's text, I run it through EscapeEscapes, which probably guards runs a reader would otherwise decode. That step also needs to turn control characters other than tab, newline and carriage return into _xHHHH_, because XML cannot hold them and a spreadsheet reads that form back as the character. The library's value element escapes only &, < and >, so I apply this new escaping to FormulaString text too, not just to array text. For the retyped array cell, the library never sees the text, so the retyper must itself escape those three characters when it splices the text in. The order matters: control and escape-run escaping first at prepare time, entity escaping last at copy time. The failure message for the copy and its comment should now mention array text results.

ValidSheetName currently lowercases every earlier name for each new one, which is quadratic in the sheet count. With thousands of sheets that cost adds up. I keep a set of folded keys (SheetNameKey, using FoldCase as before) and insert each name's key after it passes. The case-insensitive rule stays the same, and the check becomes a lookup.

Memory per sheet is the next problem. The library allocates a zeroed table of one pointer per column, LXW_COL_MAX entries (about 128 KiB), for the row being written. A sheet with a few columns touches only a page or two of it. Right after workbook_add_worksheet, I hand that block to VxReleaseZeroPages, which uses madvise with DONTNEED on the whole pages inside it. Those pages read back as zeros, so the library sees the same contents. Freeing or shrinking the table would break the library's own indexing, so that is not an option. The call must be guarded for a null worksheet, since failure is only reported on the next line.

The library also keeps a temporary file open for every sheet until close, and it handles a failed open poorly. Before creating the workbook, I count the descriptors in /proc/self/fd and add the sheet count plus 64 of slack. If the soft limit is lower, I raise it toward the hard limit. If that still isn't enough, I fail up front with a message giving the hard limit and pointing at ulimit -n, and I discard the partial target as the other early failures do. If getrlimit fails, I proceed as before.

Tests should cover several array anchors with text results: a plain one, a two-cell range whose member repeats the text, and one holding <, &, >, a literal "_x0041_" and a \x01. All should read back as strings with exactly that text. A plain formula with the same markup text should read back identically. Since that plain formula is the only cell written with a non-array <f>, the "no own formula" check must allow for it. The array count becomes nine. The memory-bound test should also cover a workbook of thousands of one-cell sheets.